The configuration sheet's shared pages (Terminal, Protocols, Colour, Fonts, Directories, Options) can only edit a Telnet book entry, because the sheet state holds the entry as a book record at the book's fixed field offsets. The dial-up program's phone entries and the FTP records keep the same settings at other offsets and lack some fields entirely, so they cannot use these pages. I want the same pages to open over any of these record kinds. Each value should be written at that kind's own offset, and a field the record lacks should be skipped. Bytes no page edits must stay untouched, and OK must save to the kind's own file.

Right now `configStateOpen` copies a `BookEntry` into `s.work`, and every page reads and writes through the book's `FieldSpec`s. `generalFromState` also calls `bookPort` and `bookProtocol` directly on `s.work`. The pages have no way to know where a phone or FTP record keeps its emulation, colours, font face or download directory. So pointing the sheet at a phone record would scatter writes across the wrong bytes.

I will keep the pages as they are and give the state a field map instead. There will be a `ConfigFieldMap` per record kind, with `BOOK_CONFIG_FIELDS`, `PHONE_CONFIG_FIELDS` and `FTP_CONFIG_FIELDS`. The state holds a pointer to the map, plus a working buffer big enough for the largest record. `configStateOpen` will take raw bytes and a map, and it will copy `min(map.size, buffer)` bytes into a zeroed buffer. The old `BookEntry` overload remains as a thin wrapper, so Telnet callers don't change.

The alternative is to translate each record to and from a book entry. That would duplicate every offset mapping and would risk clobbering bytes a book entry has no room for, so I prefer the map. The General page stays Telnet-specific, since it needs `bookPort` and `bookValidateEntry`. For it I will copy the working bytes into a temporary `BookEntry` through an `asBook` helper.

The main edge case is a field a kind doesn't have. FTP has no emulation, colour or Kermit packet field, and phone has no terminal ID. I will mark such fields absent in the map and route all access through helpers that check `fieldPresent`. When the field is absent, reads return 0 or an empty string and writes are dropped. `configTextMax` will report 0 for an absent field, so a page can grey the control out. The dial-up sheet test expects exactly this for the Terminal ID. Text fields will cut at size minus one to leave room for the terminating nul. The existing unit test needs one small edit: its reopen call passes `s.work.bytes` with `BOOK_CONFIG_FIELDS` now that `work` is no longer a `BookEntry`. `configCommit` and the save path also need a look, so the record is written to the kind's file (`.TEL`, `.PHN`, `.FTP`) at `map.size`.

The test should run the same page sequence over all three kinds. I fill each record with a known pattern and clear the flags to be set, so each one starts off. Then I apply changes on every page and commit. For every kind I check several things. The committed record must equal the saved file byte for byte. Each listed 16-bit flag must read 1. Emulation, both colours and packet size must land at their offsets, wherever the kind has them. The font face and download directory strings must land at their own offsets.

The strongest check is the converse: I mark every byte covered by any `FieldSpec` in the map as writable. Every remaining byte must then equal the original pattern. That catches stray writes from a wrong or missing offset. It also catches absent fields that still write somewhere, such as FTP's emulation or colours.